The guardian's pause messages, the long explanation of why it stopped handling a leftover proxy and the short status line, are built from hard-coded Chinese pieces. They stay Chinese whatever language the user picks, and translators cannot reach them. The project is moving its user-facing text into Qt's translation system. These messages should become translatable too, with counts that translators can phrase correctly for their language, so the guardian speaks the same language as the rest of the window.

Today restText picks one of two Chinese reasons depending on whether state.rest is Rest::repeated. The first fills in kRepairsAllowed and the second kFailuresAllowed. It then glues the reason into a sentence by concatenating several QStringLiteral fragments around state.target. restStatus does the same with a shorter prefix. Because the text is split into fragments, a translator would see half-sentences, and word order could not change between languages.

I'll give this anonymous namespace its own small struct with Q_DECLARE_TR_FUNCTIONS, using the GuardBackoff context, as the other modules are doing. Then each message becomes one whole tr() string. For the counts I use %n with the count passed as the third argument, instead of arg(), so languages with plural forms get them. The outer sentence becomes a single template with %1 for the target and %2 for the reason, filled through a two-argument arg(). That keeps placeholders from being rescanned inside the substituted text, which matters if a target ever contains a percent sign. The file needs QCoreApplication for the macro.

The Chinese source text stays as it is, so output without a translation loaded should be unchanged. A test should pin down the exact output of restText for both rest kinds and of restStatus, with no translator installed, to prove that. The translation files probably need regenerating so the new GuardBackoff context appears.